A user's store whose index and page file may not belong together must use an indexed chunk only where its page really holds it. The chunk lookup stops at the first matching row, so when that row's page holds other data, the chunk can't be deduplicated against another row that is intact.

Today FindChunks asks chunks16k for every row whose crc32 is among the batch's and matches each row's md5 against the batch. For each chunk it keeps only the row with the lowest id, which is the first row in row order, as FindChunk reads them. That is enough while a chunk has one row. But in an unverified store a check can find a row's page holding other data. Then a chunk can be left with several rows, and the caller needs all of them so it can try the next row when the first one's page does not match.

I'm adding FindChunkRows to the database class. It returns, for each chunk j, every matching row sorted by id, so the front entry is the same row the old lookup picked. FindChunks then becomes a thin wrapper that takes the front of each list. That keeps one SQL statement and one matching loop instead of two copies of it. Sorting only lists longer than one keeps the common case cheap. Tests should pin down four things: the order is by id, an empty list comes back for a chunk that is not in the index, duplicate chunks in a batch each get their own rows, and FindChunks gives exactly the same results as before. The callers that check each page header in the unverified store probably still need wiring.